The math test file does not match the project's clang-format style. Several case tables in the rounding, trigonometry and float-exception tests are hand-aligned in ways the formatter disagrees with, and some entries in the exception table run past the column limit. Running the formatter over the tree produces churn in this file, and any format check flags it. The file should be brought into line with what the formatter produces, with no change to the test cases themselves, so that formatting stays clean across the project and later edits to these tests do not carry unrelated whitespace noise.

The file has three table-driven tests that matter here. RoundsAsDelphi lists structs of x with the expected round, trunc, ceil and floor values, packed four per line with hand-made column padding. Trigonometry lists value and expected-string pairs, two per line after the first two long conversion entries. RaisesDelphisFloatExceptions lists a name, a lambda, an exception class name and a message. For ArcSin(-2), Power(-8, 1/3) and IntPower(0, -1), those entries do not fit within the column limit.

None of this is a behaviour problem. The hand alignment simply is not what clang-format would produce, and the long lines break the limit. The same pass is going over other sources in the project: Power's IntPower call, badIndex, the Cls enum, the reader's switch arms and several intrinsic helpers are all being rewrapped to the formatter's output. This file should not be the one left behind.

I could protect these tables with clang-format off and on markers. The transition table in the reader and the kRules intrinsic table get that treatment, because their columns carry meaning (table rows by state and class, or fixed rule fields). These test tables are not like that. They are lists of independent cases, and the formatter's output reads fine. So I let the formatter decide. For the rounding table it keeps four entries per row but realigns the columns. For the trigonometry table the first entries are long, so the formatter puts every entry on its own line, which is also easier to scan. For the three overlong exception entries it breaks after the exception class name and aligns the message under the name.

The main care point is that the formatting must not change any data. Every numeric literal, expected string, lambda body and exception name and message has to stay exactly as it is. That matters most in the rounding table, where shuffled columns would silently change what is being asserted, such as the ties-to-even cases like 2.5 rounding to 2 and -0.5 to 0. It also matters for the exception messages, which are compared as text. Breaking a line between aggregate fields is harmless, but breaking inside a string literal would not be, and the formatter does not do that here.

Nothing else needs to change for this file. The test bodies and loops stay as they are, including the EXPECT_EQ over floatToStr in the trigonometry test. Other sources in the same pass should be checked the same way: only whitespace and line breaks should move, apart from the added clang-format markers around tables that are deliberately laid out by hand.

No new tests are needed. The existing cases should still compile and pass with the same results, and the count of cases in each table should be unchanged. Running the formatter on the file again afterwards should produce no further edits. That idempotence is what shows the file is now in line with the project style.